Changing the parameter file still goes through a hand-made temporary file beside it, named after the file plus ".tmp". We want the usual Qt atomic save, while every change still lands and nothing is left behind. This must hold in folders that accept no new entry and in paths whose bytes are not UTF-8. The class comment must say this.

Today ReplaceContent resolves the path with realpath and opens target + ".tmp" with O_TRUNC and O_NOFOLLOW. It copies the old file's mode and, as root, its owner, then renames the temporary file over the target. If the temporary file is refused with EACCES or EPERM, it rewrites the file in place instead. I want QSaveFile to do the temporary-file, sync and rename work. The catch is that Qt names files in UTF-8 only, so a path with other bytes would point at another file. So I check that QFile::decodeName followed by encodeName gives back the same bytes, and if not I call RewriteInPlace. QSaveFile copies only the access bits, so the fchmod and root fchown on its handle stay. The lock on the old file is held until after the rename. JpegCodec deliberately keeps its own writer, because of symlinks and read-only results. Here the target is already resolved, so QSaveFile fits.

The header comment in this file has to describe the QSaveFile path and both in-place fallbacks. Tests should pin down four things: the owner is kept when run as root, rights and links are kept, the folder holds only the expected entries afterwards, and changes land in a read-only folder and under a subfolder whose name is not UTF-8.